Converting one image is tangled up with the whole run. It takes the run's mutable job object and the run's own image objects, and it shows messages and moves the progress bar itself through hooks. Tests and benchmarks therefore have to fake those hooks, and cancelling means flipping a shared flag from inside a progress callback. The caller also cannot cleanly tell "this image was refused before anything was written" apart from "this image failed partway through its rows." Image conversion should report what happened and leave it to the run to tell the user.

Today `ConvertImage` takes a `CConversionJob&` and an `ImageResources` bundle. That bundle holds the run's two `CTiffImage` objects, the profile bytes and an `IImageHooks`, whose `ShowMessage`, `AdvanceProgress` and `EndOfImagePauseCheck` reach back into the run. The function returns an `ImageResult`, but it has already shown messages on its own by the time it returns. The run keeps its source and destination images for its whole life, and it relies on their destruction at the end to complete the last destination file. The job object carries state the run writes into, such as `m_bStop`, `m_bSucceeded`, `m_nScanError` and `m_nImagesFound`. So the conversion, the run and the job spec are all one piece of shared mutable state.

The benchmark shows the cost. It builds a `CConversionJob` inside every iteration, declares two images, and writes a `SilentHooks` class just to capture the last message. The test harness does worse: it cancels by setting an atomic inside `AdvanceProgress`. I want the job spec to be read-only, with cancellation coming from a separate control object and progress reduced to a plain per-row callback.

I'll split the work in two. `PrepareImage` builds the transform, opens and checks the source, creates the hidden destination and picks the colour plan. It either hands back a plan or a refusal message. The second step then converts the rows and returns one of three statuses: converted, failed or cancelled. A single call returning four statuses would also work. But the split lets the run treat a refusal, where nothing was written, differently from a failure in the rows. It also lets a benchmark or test inspect the chosen plan before converting. What the image needs from the run becomes a small borrowed view: the spec, the embed bytes read once, the sticky XYZ-destination state and a path display. The plan owns everything for one image. Member order matters here. The kernel and rows must go before the transform they use, and the uncommitted destination must be removed before the source closes. That is what replaces relying on the run's long-lived images.

Some edge cases need care. A cancel before the first pixel has to yield the cancelled status with no destination left behind. The same goes for a failure or cancel mid-image. A refusal must return a null plan, so no destination remains from preparation either. The XYZ-destination flag has to flow from one image to the next through the plan, because an earlier XYZ destination changes how later destinations are written.

Several other places have to follow. The run moves to taking a `JobSpec` plus a control and a progress object and returns its own result. The benchmark and tests need rewriting against the two calls. The layout type now has source and destination halves, so the benchmark reads `layout.source.colourChannels`. `SourceAgreesWithSpace` and `DestinationLayoutFor` leave this header, and I still need to check where their callers find them. Tests should pin down:
- each status, plus a refusal with no plan;
- the row count seen by `rowDone`;
- cancellation after N rows leaving no destination;
- the per-pixel path and the threaded paths producing identical bytes.